Message boxes the app shows have no owner window today, even when a main window exists. They can end up behind the main window, and they are not modal to it, so the user can keep clicking the main window while a question is waiting. Once the application has a main window, every box should be owned by it. Before a main window exists, boxes should still appear unowned.

Every box goes through ShowBox, which calls MessageBoxA with a null owner, so no box is ever tied to a window. I'll fetch the owner in ShowBox itself, so every public entry point gets it without a new parameter. Threading an HWND through ShowSimpleMessageBox, ShowAppMessageBox and the rest would touch every caller, and most callers have no window handy. The owner comes from CHfcAppBase::GetApp() and its GetMainWindow(). Each step can be null: no app object yet, an app with no main window, or a window object. I'll check each one and fall back to a null owner, so early and late boxes keep behaving as they do now.

The test should pin down both sides of that. A box shown before any main window is set must report a null owner. After creating a CHfcWindow and registering it with SetMainWindow, the next box must report that window's handle. The test needs a CHfcApp to exist. I'll keep one in a function-local static so it lasts for the rest of the run. I'll clear the main window again afterwards so later tests don't see a window that has been destroyed.